Several test files each carry their own copy of the same recording visual-cue class, and several gesture and filter test helpers each redeclare the same variant `Value` alias. The copies can drift apart. Each test helper should be defined once and shared, so the tests stay consistent.

In the command publisher test, CRecordingCue is a local subclass of CGestureVisualCue. It records "ZoomIn" or "ZoomOut" and "RotationCCW" or "RotationCW" in a `shown` vector, based on the sign of the fraction, and Hide does nothing. The GestureVisualCue test declares an identical copy. In the same way, the stage, tdtest, gesturetest and recording-publisher helpers each declare `Value` as COrvVariant<T, ThreadPolicyUnsafeAccess>. If someone changes one copy, for example the string labels, the tests that compare against `shown` would quietly disagree.

I will move the cue into a shared test header in the orveltest namespace, which the existing RecordingPoster and PenPacket helpers probably use too. I will also pull `Value` into a shared header. Each file then brings in the shared type with a using-declaration, so the local names and the test bodies stay as they are. That is less work than renaming every use. The shared cue must keep the exact string labels and sign rule. Any other copies in the tree still need a look. The existing tests that check `shown` already pin down the behaviour.